The delimited-text writer guards against one empty field turning into a blank line in two separate places: once for the header row in openFile and once for data records in writeRowAs. The two copies use different field counts and differently worded comments. Because of that they can drift apart. I want a single shared rule so a lone empty header name and a lone empty value always come out the same way, as an empty qualified value.

Right now openFile builds the header line and then checks that rows is 1, line_ is empty and qualifier_ is non-empty before appending the qualifier twice. writeRowAs does the same thing after line_.commit(at), checking count == 1, haveQualifier and an empty line_, and it marks the branch [[unlikely]]. The logic is the same but written twice. The two versions also test the qualifier differently: one calls qualifier_.empty() and the other reads the haveQualifier flag. I'll move this into a small helper in the anonymous namespace, qualifyLoneEmptyField, which takes the LineBuffer, the field count and the qualifier as a string_view. It returns early unless there is exactly one field, the line is empty and the qualifier is non-empty, and that early exit is the [[likely]] path. Both call sites then become a single call. I considered a member function, but a free function that takes the buffer keeps it usable for both the member qualifier_ and the local qualifier, and it needs no access to other state.

One thing to check is that haveQualifier in writeRowAs really means the same as a non-empty qualifier. If it can be true while qualifier is empty, the helper appends nothing, so the output stays the same; if it can be false while qualifier is non-empty, the helper now appends qualifiers where the old check did not, so the two need to match for behaviour to be identical. Tests should pin down a single-column file with an empty header name and an empty value, where each line is written as two qualifiers. They should also cover the case with no qualifier, where each line stays empty. Finally, a case with more than one column should show that nothing extra is added.